Today the controls are read back into the whole configuration model, a TDataMap that also carries the maps, the view and other state. The GUI should only be able to write the plain configuration settings it edits, and it should do so only while the model takes an edit or writes blocks.

At present, ReadFromGUI on TConfigView takes a mutable TDataMap. TFormMain::FileSave1Execute calls m_config.View().ReadFromGUI(m_config), which hands every panel the entire model. The panels and TFormSpecialSettings only bind setting fields such as StrategyFlag, Reducer and AdaptiveGas. Elsewhere the settings now sit behind Config() and MutableConfig() on TDataMap, so the plain TConfiguration struct is the thing the controls should fill. I change the virtual on TConfigView and on TConfigPanel to take TConfiguration&, forward-declare the struct in this header, and update every override: the main form, the parameter pages and the special-settings form.

I keep RefreshGUI on const TDataMap&, because refreshing needs the whole model. I also don't just add a const-correct wrapper around TDataMap: narrowing the parameter type is what stops panels from touching the maps. The save path should call the model, for example a TakeControls step, and let the model pass its own configuration to the view. Each binder's Read probably needs its signature checked too. A test should check that saving after an edit still carries every control value into the file, and that RefreshGUI never starts an edit.